When the server link drops while a tour is running, and the tour's task is removed from the monitor scheme before the link comes back, the tour window must not be brought back to life. Today only the normal case is covered, where the tour starts again and the window returns to its channel, keeps recording and plays its sound. The wanted outcome for the other case is that after the link returns and the operator's layout is restored, no tour runs, no channel is shown, nothing records, no sound window is open, and no kept tour state lingers.

The existing test in TestLiveLayoutFile covers one path. A tour named Patrol runs with a window recording and its sound on the second channel of the rotation. The server link drops, and the layout file still records bProj="1" ProjName="Patrol". The link comes back and the test waits until channelIn(h0) is D1001C03 and tour->m_bRecording is true. It then checks the plan task name, the open type and the rest. Nothing checks what happens when the scheme no longer holds the task by the time the link returns. In that case, whatever the window kept across the outage (m_kept, the recording flag, the sound window) could wrongly come back even though no tour is driving any camera.

I plan to turn the test into a data-driven one with a bool column, taskGone, and two rows: the tour runs again, and the task is gone meanwhile. The new row reuses all the setup and link-loss steps, so I won't write a second near-copy of the test. With taskGone set, I empty the task list while the link is down by parsing a MonitorScheme whose Tasks element holds no task (idCreator="2"), and I compare the parse result to 0. That is the same route the client takes for a real scheme update.

Without the task, there is no positive event to wait for. I need a point at which the post-reconnect restore has certainly run. I listen for CClient::restorePreview, wait for exactly one emission with the same 15-second timeout the other branch uses, then process pending events. At that point I check that m_planTaskName is empty, that channelIn(h0) is empty, that m_nPlayHandle is 0, that m_kept is no longer valid, that nothing records and that m_liveSoundWnd is null. Then I return early, because the later assertions belong to the resumed tour.

The production side probably has to change as well. If the kept tour state is resurrected whether or not the task still exists, the restore path needs to drop m_kept and the recording and sound state when no tour resumes. That code still needs a look. I also update the comment above the test to describe the second case.